The preview and the inspection view always show the gauge on a black dial. Gauges with dark markings or dark needles are hard or impossible to judge there. I want a way to pick the colour the dial is shown on, and a way to go back to plain black. The choice should be kept for later windows and sessions. It belongs to the editor, not to the gauge: no saved file and no exported PNG may pick it up. Exports must stay exactly the gauge's own pixels on a transparent ground.

Today the window paints a fixed black backdrop. The reference label is set to black with setWidgetColor, and that black is what shows wherever no reference picture covers it. There is no setting for it and no menu entry. The editor settings module already keeps small per-user values in QSettings, the recent files and the last folder, so a dial colour fits naturally beside them. A dialColor getter and setter there can fall back to black when nothing is stored. The setter removes the key when it is given black, so the default is never written out. I will force the colour opaque by rebuilding it from rgb(), so nothing behind the dial can show through a translucent choice.

Swapping the label's palette colour would be simpler, but the wanted look is a disc of the gauge's radius in the chosen colour with black still around it. That means painting the disc myself, which is why the window grows paintDial and an event filter on the reference label. Window::Private keeps the current colour, read from the settings in the constructor. Two actions go under View after a separator. "Dial Color..." opens a QColorDialog. "Black Dial" resets to black. Both go through a showDialColor helper that stores the colour, saves it and repaints. The inspection view should probably paint the same disc; I still need to check how it draws its background.

The dial colour must stay out of rendering to file. The export path draws from renderArea->layers, so as long as the disc is painted only on the on-screen backdrop, exports stay unchanged. That still needs checking against the export runner.

The test should isolate QSettings with test mode and its own organisation name, and clear them at the start and the end. It first checks that the centre pixel is black. Then it answers the colour dialog with white and expects white at the centre and near the top edge of the disc, with the corner still black. Next it exports a PNG and compares it byte for byte with gaugePng of the layers at 512, which pins down that the export ignores the colour. Finally it opens a fresh window to check the colour persists, triggers Black Dial, and confirms both the shown pixel and the stored dialColor() are back to black.